kivConnection is still a stub that only reports it is not available, so formulas cannot read the link state or ask for a reconnect. It should return the current connection status and, when asked with a positive argument, log out and log back in.

Today kivConnection sits with the other unimplemented functions and returns through notAvailable. The plugin already keeps a statusKIV value, a session object with logout and login that take a held session lock, and a sessionMutex, so nothing new is needed to answer the query. I move the function into the query file, next to kivGetStat, and drop the stub so there are not two definitions. That file then needs <mutex> for the lock type.

The argument comes in through args.integer(0). If it does not parse, I set kBadParameter on lastError and return it. If it is greater than zero, I take SessionLock once and call logout then login under that single hold. Two separate locks would let a start path slip in between the two calls. Logout leaves `initialised` clear, so a later kivInit runs its start path again. In all other cases, including zero and negative values, I return statusKIV.load() with lastError cleared. Tests should check the bad-parameter result, that zero returns the status without touching the session, and that a positive value performs logout and login under the lock.